When saving scripts fails, the editor gives no visible sign. The user can keep writing and lose work without knowing it. The editor should show a clear notice while saving is failing, wherever the user is in the window. The Shortcuts button should also be reachable from the keyboard with Tab.

The editor's outer QVBoxLayout holds only m_content, so nothing in the window reflects whether the store's last save succeeded. The application side is gaining a quit guard that retries the save when m_store.saveFailure() is set and asks before quitting only if that retry also fails. That alone only warns at the very end. The editor should say so as soon as saving fails. I am adding a banner widget built from m_store and inserting it at the top of the outer layout, before m_content. It stays visible regardless of which script or pane is selected. It should hide itself while saves succeed. Putting it inside m_content or a single pane would hide it when the selection changes.

The Shortcuts button currently uses Qt::NoFocus, so keyboard users cannot reach it. I am switching it to Qt::TabFocus so it joins the tab chain without taking focus on click.

Tests should check three things. The banner is hidden normally. It appears when the store reports a save failure. It disappears after a later successful save. The Shortcuts button should also accept Tab focus. The banner's own widget and how it subscribes to store changes still need their own look.